Tool-call inputs, tool schemas and similar JSON objects pass through the library's general parser every time they are read, even though almost all of them are plain strict JSON that has already passed our strict scan. That parse is a noticeable cost on hot paths, and more so for large inputs such as long shell commands. I want strict text turned into a value directly, giving exactly the value the parser would give. That means the same members and order, the last of a repeated key kept, and the same signed, unsigned or double number types. Any other text must still go to the parser unchanged.

Today every reader calls json::parse on the whole text: command_detail on a tool input, read_schema on the input_schema slice, parse_json_object, and parse_json_lenient after its UTF-8 check. We already have json_scan_strict, a checker that accepts only plain JSON. Once a text has passed that check, the value can be built in one pass with none of the parser's error handling, because every structural byte is already known to be valid. The builder can step past ':' and ',' without looking at them.

The point to get right is that the built value must equal the parser's value, not just compare equal. nlohmann treats 5 unsigned and 5 signed as equal, but a caller that reads the type sees a difference. So I'll follow its rules. A non-negative integer becomes uint64, a negative one becomes int64, and anything with '.', 'e' or 'E' becomes the nearest double through from_chars. Object members go into the map by key, so a repeated name ends with its last value. If an integer overflows 64 bits, the parser falls back to a double. I'd rather not copy that rule, so the builder returns false and the caller parses the text itself. Strings go through the decode_string we already have, which keeps escapes, surrogate pairs and raw UTF-8 consistent with the other readers.

I'm not using the parser's sax interface or a callback. Those still run the full tokenizer, and skipping the tokenizer is what saves the time. The public entry is json_parse_strict, returning an optional. It returns nullopt whenever the strict check fails, and also when the builder gives up. It goes in the text header with only json_fwd, so including it stays cheap. Every call site does the same thing: try the strict build, otherwise parse as before. command_detail moves onto parse_json_object so it picks this up. parse_json_lenient also sets *repairs to 0 on the strict path.

Edge cases. Negative zero as an integer ("-0") must come out as a signed 0, and "-0.0" must keep its sign bit. Numbers at the far ends need checking: subnormals like 4.9e-324, 1e300, and the int64 minimum. The value 18446744073709551615 fits in uint64, and 9223372036854775808 as unsigned must not be read as signed. "1e999" and a lone \ud800 escape have to be turned down somewhere, either by the check or by from_chars. Very long strings must not recurse or copy more than needed.

The test compares the built value with json::parse recursively, checking type at every node, and compares doubles with memcmp so the sign of zero and exact bits count. It covers key order and duplicates, all escapes, raw UTF-8, scalars at the top level, deep nesting, and a 300000-byte command. It also lists texts that must give nullopt: a trailing comma, a leading zero, a comment, an integer past 64 bits, an invalid byte, an out-of-range exponent, empty text, and a lone surrogate.